After about 24.8 days of continuous play the game timer passes 2^31 ms and becomes negative as a signed 32-bit number. A deadline taken just before that point then stays "in the future" for roughly 49 more days. The effect is that a refill never hands control back to the player, and a drink stops counting sips. Deadlines need to fall due correctly across this point.

Right now the plug-in compares deadlines against the timer value for value, in the form deadline < now, and it does this as signed numbers. A deadline set just below the signed top is a large positive number. Once the timer crosses into negative values, that deadline looks ahead of it until the timer has wrapped through all 2^32 values. Two things suffer. The refill's service waits never end, so the player's control stays taken and the screen may stay faded. A nextSipTime left over from a drink before the moment is never passed, so the next drink counts no sip and only a stop control ends it. The key window already handles this correctly by taking the wrapped difference, (int32_t)(now - deadline) > 0, so I use that same form everywhere else deadlines are checked instead of inventing another scheme. A wider timer type would not help, because the game itself supplies a 32-bit value.

I still need to go through the plug-in source for every remaining place that compares a stored time against the timer, including the refill waits and the sip deadline, and switch each one to the wrapped-difference check. The existing cases in this suite already pin the behaviour. They sweep a refill starting at offsets from 800 to 7978 ms below SignedTop, and they run a drink starting 30000 ms before it. So I turn those cases on by dropping their DISABLED_ prefix. I also rewrite the header comment so it describes the fixed comparison and no longer talks about disabled tests.